Tallying a block's per-pixel measures is slower than it should be. For each block, every measure's values are summed and tallied in a separate pass, and the colour channels are then passed over again for the combined tally. Each of these sums is one chain of dependent additions, so the passes cannot overlap. I want this step to run faster. Every sum, maximum and largest-value result must stay bit-for-bit what it is now, because reports and thresholds depend on those exact numbers.

Right now `TallyBlock` calls `Tally::Add` once per measure, and each call sums its values from 0.0 in order while also updating `max` and `largest`. It then calls `Add` again on each of the three channel arrays, feeding them into `tallies[kThreeChannels]` and adding those results onto 0.0. Every sum is a strict serial chain. Because the chains sit in separate loops, each one waits on its own additions, and the channel values are read twice. Reassociating or vectorising a sum would change the floating-point result, so I can't do that.

What I can do is split the per-value bookkeeping out of `Add` into a small `Take` method, which leaves `Add` behaving exactly as before. Then I make one pass over `k` and keep an independent accumulator per measure. Each accumulator still adds its own values in order, so each sum is identical to before, but the chains run side by side. The combined tally takes every measure except `kDeltaE`. I rebuild its sum as 0.0 plus the R, G and B sums, which is the same order of additions as the old code. When `count` is zero, everything stays zero.

One thing does change: the combined tally now sees channel values interleaved (R, G, B per pixel) rather than all of R, then all of G, then all of B. `max` doesn't care about order. `largest` and `CutDown` probably keep the top values regardless of arrival order, but I still need to confirm that for ties and for when the floor rises. A test should compare every sum bit-for-bit against a serial reference and check that `max` and the kept largest values match the old ordering.